The slides tool turns each slide of a deck into an image, but it leaves the words behind. A page built from the images carries no slide titles, no slide text and no speaker notes, so the talk cannot be searched, indexed or read by someone who cannot see the pictures. While it exports the images, the tool should also read each slide's title, body text and speaker notes and write them into a plain text file in the output folder. A deck opened in Impress must be able to supply these words, with the same care it already takes for the images.

Today the Impress deck class can open a deck, report its size and export a slide as an image through the office session. Nothing in it reads what a slide says. The exporter interface is gaining a way to ask for a slide's words, returning an optional SlideWords that holds a title, a list of texts and a list of notes. The export loop will call it after drawing each slide and write slides.txt only if every slide's words arrive. So this class needs its own implementation of that call.

I'll follow the pattern exportSlide uses. I check that a session is open and throw DeckError otherwise. I run the work inside the session, turn AutomationError into DeckError, and pass the result out through a shared_ptr that the lambda fills. The page is looked up with number - 1 as an XIndexAccess, so its shapes can be walked in order. I could reach for the document's text export or a search API, but walking the draw page keeps the order of shapes and lets me tell a title from the body. The notes page also hangs off the page through XPresentationPage::getNotesPage, so that route covers it too.

The walk needs some rules. A TitleTextShape goes to the title. If a slide has more than one, they are joined with a newline. The slide number, date/time, header and footer shapes are page furniture, not content, so I skip them. On the notes page the PageShape is only a picture of the slide, so I skip it too. An empty presentation placeholder shows prompt text such as "Click to add Title", and that text is not the author's. I detect it through IsEmptyPresentationObject, but only after checking that the property exists, because ordinary shapes lack it. Groups implement XShapes, so I recurse into them. Tables are the awkward case: the shape's text is empty, and the cells live in its "Model" property. I query that for XColumnRowRange and XCellRange and read the cells row by row, left to right. Anything else that is an XTextRange contributes its string. Strings go from OUString to UTF-8 explicitly, keeping the byte length.

Several edge cases matter. Furniture and empty placeholders are skipped before I check for a group, so a group flagged that way is skipped whole. Texts inside a table keep the role of their outer shape, while each shape inside a group takes its own role. Empty strings still get pushed. I expect the line formatting in slidetext, which drops blank lines and splits on line breaks, to clean those up, so I won't filter here. Everything gathered from the notes page becomes notes, whatever its role. If the page has no notes page, the notes list simply stays empty.

Beyond the new includes, the helpers for the walk and slideWords itself, nothing else in this file changes. The header for this class needs the new override declared, which I still need to check. The flat-deck test helper is growing a notes field and a table namespace. With those, a test fixture can put speaker notes and tables into a generated deck.

A test against a real office should pin down the following. The title is kept apart from the body text. An empty title placeholder contributes no prompt text. Text inside grouped shapes is found. Table cells come out in row-major order. Notes are read while the notes page's slide picture and header/footer are ignored. Asking for words with no deck open raises DeckError.